Mesh DrawSubset always draws by copying faces out of memory with DrawIndexedPrimitiveUP, even when an attribute's faces form one contiguous run. Real D3DX draws such runs from the mesh's own vertex and index buffers with DrawIndexedPrimitive and leaves those buffers bound on the device. Code that depends on that state, or that draws meshes every frame, behaves differently here. Drawing should go through device buffers where possible. Edits made through the mesh's lock calls must show up on the next draw. Sparse attribute ids, 32-bit indices and compacted meshes must keep drawing exactly the right faces.

Today DrawSubset walks the faces, picks those whose attribute matches, and hands the vertices and the gathered indices to DrawIndexedPrimitiveUP. The existing test reflects this: it reads the primitive count from argument 3 of the UP call, and the box test counts a single DrawIndexedPrimitiveUP. Nothing ever reaches the device's stream source or index slot. Real D3DX draws a subset as one DrawIndexedPrimitive over a range of the mesh's buffers, so stream 0 and the indices are still set afterwards. Any caller relying on that state sees something different here, and a buffer-less UP upload on every draw is wasteful.

The mesh keeps its data in memory, and lock calls hand out pointers into it. So I will keep device-side copies of the vertex and index data and sync them before a draw. A version counter bumped by Allocate and by unlocks tells me when to upload again. If the byte size no longer matches, as after compaction, I drop the buffer and create it again. The pool follows the VB_SYSTEMMEM and IB_SYSTEMMEM options, and is managed otherwise. The destructor must release both buffers before the device.

I could gather scattered faces into a scratch index buffer every time, but that means a device write per draw for a case that only appears on unsorted meshes. Instead, when an attribute has a range in the attribute table, I draw that range from the device buffers. When the mesh is unsorted and its faces for the attribute are scattered, I fall back to the UP path. For the ranges, attribute ids can be sparse; the new test uses 4000000. So the lookup uses a dense slot array only when the highest id is small relative to the table size. Otherwise it uses a binary search if the table is sorted, and a linear scan if not. The first entry for an id is the one drawn.

There are several edge cases. An absent id, such as 8, must issue no draw of either kind. A 32-bit mesh needs an INDEX32 buffer. Compaction that removes vertex 0 shifts every index, so the drawn faces must come from the compacted data and not stale buffers. A single-face attribute like 0 is still a run and goes through the device buffers even unsorted. After DrawSubset the buffers stay bound, so tests must clear the stream source and indices themselves before releasing the mesh. The recording device probably needs a look too. It has to accept DrawIndexedPrimitive from a bound buffer with in-range indices and no declared range, while still refusing indices that are out of range.

In the existing subset test, I choose the expected call by sortedness and attribute. Unsorted 1 and 3 expect UP, with the face count in argument 3. Everything else expects DrawIndexedPrimitive, with the primitive count in argument 4. An empty subset must log neither call. The box test now counts DrawIndexedPrimitive.

A new test builds a 32-bit managed mesh with ids 4000000 and 7, then attribute-sorts and compacts it down to 6 vertices. It checks that each id draws exactly its faces and that id 8 draws nothing. It checks that stream 0 is still bound with the PosNormal stride. Finally it writes a vertex through LockVertexBuffer and checks that the next draw sees the new position. The GL device test drives a lightmapped wall through a mesh, which checks the same path end to end in pixels.